Creating many objects of one class is slow when their non-persistent defaults are deferred. Each new object's default values are compared against the last deferred group before it can join that group, even though every object of the class gets identical defaults. Consecutive objects whose defaults are known to match should join the same group without the values being compared again.

Today DeferredNonPersistentDefaults::add takes an id and a NonPersistentValueMap. It copies the map only when no group already holds the same values, and otherwise inserts the id into that group's ObjectIdBitmap, tracked through lastAdded. So every add pays for a value comparison, even in a run of objects from one class. The attribute-defaults code is about to plan a class's defaults once and reuse them, keyed on the meta-model and meta-value generations. That planning can hand over a nonzero stamp: equal stamps mean equal values. I will add an overload of add that takes the stamp, and a stamp field on Group, defaulting to 0.

When the stamp is nonzero, lastAdded is in range, and that group's stamp matches, the overload inserts the id and returns. Otherwise it falls back to the plain add and then, when the stamp is nonzero, records it on groups[lastAdded]. A stamp of 0 means "unknown" and never short-circuits. Only the last-added group is checked, which keeps the fast path cheap without a map from stamp to group. A matching stamp on an earlier group costs one comparison, and re-stamping is harmless.

DataNetwork needs a matching DeferNonPersistentDefaults overload that forwards the stamp. Tests should check that a run of stamped adds leaves DeferredDefaultGroupCount at one, and that each id still gets its values on writeInto. They should also check that stamp 0 behaves exactly like the unstamped add.